Code throughout the editor reads and writes leader fields through constants nested in LeaderRecord. The leader field offsets are being split out into their own field enumeration. This grid-to-model helper must use that enumeration as well, so that it still compiles and writes the same leader bytes as the loaders and grid fill.

Today asTyped builds a GameModel from the session grid. For each data row it writes the rally, infantry, artillery and armour cells into leader record r − 1 by calling setLeaderByte with the LeaderRecord::kRally, kInfantry, kArtillery and kArmour constants. Elsewhere those offsets are moving to a LeaderField enumeration. readGridBackLeaders, fillGrid and the sample generator's rank and kills fields are all switching to it. Once LeaderRecord no longer carries these names, this helper would stop compiling or would drift from the others.

I am changing only the qualifier: LeaderField::kRally and the rest, with the same row-to-record mapping and the same put lambdas. I won't keep aliases in LeaderRecord, because one naming scheme keeps the load, save and edit paths aligned. A test should check that asTyped and readGridBackLeaders write the same four leader bytes for a given grid. Any remaining LeaderRecord:: uses in other files still need a look.